When pdf2htm converts a page whose text uses an embedded TrueType font, the HTML shows that text in some browser font and not the page's own font. Some PDFs also map glyphs to other characters. Word-processor charts, for example, show an "A" whose character is given as "!". The converted page then reads wrongly to the eye. The font the PDF embeds should come along with the HTML as a web font, and each character written should lead to the glyph the page actually draws for it. Searching and copying should keep the characters the PDF gives.

The textless device passes everything but text on to its target. In drawnPart it walks each span of a text object. It skips items with a negative gid, and it skips glyphs for which showOf says GlyphShow::Text. Whatever is left is gathered into a new fz_text to be drawn into the background. So the device already meets every glyph that will stay text, with its font, its ucs and its gid in hand. But it drops that knowledge. The HTML side cannot tell which glyph of the embedded font each written character should reach.

To build a web font, I need to know for each font which character maps to which glyph. The natural place to get this is right where drawnPart decides a glyph is written as text. Re-walking the text elsewhere would repeat the showOf decision and could drift from it. So I'll give the Textless struct a GlyphUses pointer, set it in newTextlessDevice, and pass it from fillText and strokeText into drawnPart. The header declares GlyphUses as a map from fz_font* to a map from character to glyph. It gives the new parameter a default of nullptr, so existing callers don't change. drawnPart only records when the pointer is non-null.

Edge cases drive the details. The negative-gid check has to be split from the showOf check, because the two now mean different things. An item with gid below zero is a character carried by the glyph before it, which is how MuPDF writes a ligature. Such a glyph stands for several characters, so I can't map one character onto it without breaking the rest. I'll leave it out of the uses when the next item in the span has a negative gid. I use emplace, so the first glyph met for a character wins, as the header documents. A character shown by different glyphs later keeps the first one. Errors from MuPDF still pass through the existing fz_try.

Elsewhere, the HTML writer has to pass a GlyphUses when it creates the device. It then keys the fonts by content, since a font pointer may be reused across pages. It collects the embedded bytes under a lock because pages convert on several threads, and it gives collectText the uses and web font names. That code still needs a careful look. Making the font file whose cmap maps these characters to these glyphs belongs in a separate web-fonts module.

A test should build a PDF that embeds DejaVuSans with a ToUnicode that maps the code for "A" to "!". It should check that the HTML text reads "Hello !!!" and that an @font-face names the emitted ttf. It should also check that a style uses that family. Then it should open the written font with FreeType and confirm that each character shown, "!" included, leads to the glyph the original font uses on the page.